Today the only way to compare the source against its twin is the Compare item in the Options menu, which is easy to miss. The report panel should offer a "Compare t&win" button beside "&Run", reachable by keyboard and by its Alt access key. It should be enabled exactly when Run is, since both need the two folders. It should show the differences in the compare view.

The report panel header declares the level radios, RunB, cancelB, the Log File switch, Clear and Exit. It signals runclicked, cancelclicked and exitclicked for the window to act on, and setrunnable toggles only Run. I'll add a CompareB button, a compareclicked signal and the matching comment updates. The panel stays a dumb view: it only signals, and the window decides to start the compare and open the compare view. That matches how Run is handled, so I won't reach into the window from here. The access key has to be W, because every letter of "Compare" already belongs to another control. setrunnable must enable Compare alongside Run.

Room is tight at the window's smallest width. Instead of widening the row, I'll stack Compare under Run and Exit under Clear, and tighten the grid's vertical spacing. Compare goes right after Run in the tab order. Tests should pin down that tab order, the Alt+W key starting a compare, and the view then listing, sorting and filtering the differences.